The C++ sources of the native extension are not formatted consistently with the project's configured formatter, and this file is one of the worst. Some lines run past the column limit, includes are out of alphabetical order, there are stray double blank lines, and lambda bodies and trailing comments are indented inconsistently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and fails any formatting check. I want these sources to be exactly what the formatter produces, with no change in behaviour.

The file holds the DBSCAN clustering path: `usable` validates the scaled metric, `row_labels` spreads per-colour labels back over rows, `cluster_colours` runs the native kernel, and `library_on_colours` and `settle_fragile` fall back to the library estimator when a pair sits at the edge of eps. None of that logic needs to change. What needs to change is how it is laid out, because it does not match what the formatter emits. Several lines are well past the column limit: the monotonicity check in `usable`, the `std::copy` of weights, and the `PyArray_FROMANY` call that builds `as_int`. Others wrap early where the formatter would pack them differently, such as the `row_labels` signature and the `kernels::dbscan::cluster` assignment.

The cause is simply that these lines were written by hand and never run through the formatter. The include block has the two `kernels/dbscan` headers ahead of the `interop` ones, which breaks alphabetical order. There is a stray blank line right after `namespace {`. The trailing comments on the `Clustering` members are aligned only for the first two members, not the third, whose comment starts further right.

I want the formatter's output exactly, not a hand-tidied approximation, so that running it again makes no change. That means accepting its choices even where they look odd. The bodies of the lambdas passed to `run_kernel` in `row_labels` and `native_path` sit one indent in from the statement that opens the call, not from the lambda header. The closing brace and `Gil::release` stay where they are. The formatter's settings probably indent lambda bodies from the outer scope. The short `if` in the `native_path` lambda collapses onto one line because it now fits. Hand-formatting to some other taste would just be undone on the next run. I am also not changing the configuration to suit the current code, because the point is one style everywhere.

This file is not the only one that drifts. The same pass has to cover the other extraction and k-means interop sources, with the same lambda re-indentation and rewrapped `call` expressions. It also covers the DBSCAN kernel's `build_tree` and `cluster` definitions and the `cluster` declaration in the header, which currently wrap before `weights` and `count`. A small test helper's one-line member templates, `as` and `count` on `Buffer`, get expanded onto several lines. In one extraction file a two-branch `if`/`else` goes onto single lines, and a blank line after its namespace opening is dropped. I should format every file in one go rather than piecemeal, so that no file is left mixed.

The risky part is include reordering. Moving `kernels/dbscan/dbscan.hpp` and `pairs_near_eps.hpp` after the interop headers is harmless only if each header includes what it uses. If one of them silently relied on something pulled in earlier, the build will break, and the fix then belongs in that header rather than in the order here. Everything else is whitespace and line breaks. The conditions, casts and flags, such as `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST` and the `2 * need` bound, must come through identical, and I should compare the tokens rather than trust my eye.

For verification, the build must succeed and the existing clustering and extraction tests must pass unchanged, since no behaviour moves. The check that matters most is idempotence. Running the formatter in check mode over the native sources should report nothing. If the project has a CI formatting step, it should run on these files from now on, so the drift does not come back.